Drawing under a clip is slow. A map drawn under a data window usually gets an unaligned, L-shaped clip, and then every line, arc, ellipse, polygon and rectangle goes through the clip's cut. That happens even when the drawing lies wholly inside the clip, and it still costs when the drawing lies wholly outside. Checking how much of a box the clip covers also slows as the clip gains edges. I want a drawing inside the clip to cost about what it costs unclipped, and one outside to cost nothing. The pixels must stay exactly as they are now.

Today, `raster_stroke_line`, `raster_stroke_arc`, `raster_fill_ellipse`, `raster_fill_polygon`, `raster_stroke_rect` and `raster_fill_rect` all call `apply_world` and draw on `g->cr`, which carries the clip. Only small strokes skip this, through `raster_stamp_stroke`, which asks `gfx_clip_cover` whether a stamp is wholly inside, partly inside, or outside. That function walks every edge of every polygon in `g->clip_polys` on each call, and it also counts even-odd crossings for the box's centre.

Cairo's cut for a clip made of unaligned edges costs more than most of the drawings themselves. When the clip covers a drawing's whole device box, the cut changes no pixel. So I can draw on `raster_bare(g)` instead, which is the same pixels with no clip. When the clip covers none of the box, I can return at once. I'll wrap this in a small RAII object. It asks for the cover, swaps `g->cr` to the bare context when the clip covers everything, sets a `hidden` flag when it covers nothing, and restores `g->cr` in its destructor, so every early return is covered. I could instead reset the clip and restore it afterwards, but that would have cairo cut the clip again each time, which defeats the purpose.

The device box must be conservative, because a box that is too small lets ink land outside the clip. I'll build it from the world points run through `g->m` and widen it by a reach. For strokes, the reach is half the pen width times the sum of the absolute matrix terms, or 0.5 for a zero-width pen. Where miter joins can occur it is ten half-widths instead, which is five widths. Two pixels are added for anti-aliasing. Fills use a reach of 1. Arcs take the box of their bounding rectangle. An arrowhead cap reaches past any such box, so for lines and arcs pens with `has_cap` skip the bypass and draw under the clip as now. The box must be computed before `apply_world`. The zero-length-line shortcut and the stamp attempt stay first.

Because every drawing now queries the cover, `gfx_clip_cover` has to get faster. I'll store the clip's edges, not whole polygons, and file them by bands of `BAND` rows. The bands run from one band above the image to past its height. A box inside that range only tests the edges in its bands. The even-odd test for the centre needs only the band that holds `cy`, since only edges spanning that row can cross its horizontal line. A box outside the filed range falls back to scanning every edge. Polygons that lie on one line stay out of the edge list, as they do now, but still go into cairo's clip path. An edge's upper y is clamped just under the bottom so that the band index stays in range. `raster_reset_clip` has to clear both the edges and the bands.

Other parts move with this. The header swaps `clip_polys` for the banded structure. It also gains a pixman view of the pixels for the stamps, which now blend straight through pixman when the clip covers them wholly. `raster_close` must unref that image before it tears down the surface.

Tests should use an L-shaped clip with edges through pixel centres. They should draw a long line, a zigzag with joins, a large ring, fills and rectangles at offsets inside, across and outside the clip. A drawing inside must match the same drawing made with no clip, pixel for pixel. One across the edge must ink nothing outside the L. One outside must ink nothing.